The endless-passes test in the FrameLoop suite checks only that output is whole documents ending in a newline and that resident size stays flat. It never checks that the tool stopped after finishing a pass, or that every pass printed the same lines. A truncated final pass, or passes that drift, would go unnoticed. The test should catch both.

Right now EndlessPassesStopAfterTheCurrentPassWithAFlatResidentSize asserts that the collected lines form whole documents, that the list is non-empty, and that the output ends in '\n'. After that it moves on to the rss1/rss2 checks. The name promises the tool stops "after the current pass", but nothing asserts that. A run cut off halfway through a pass would still pass, as long as each line were a whole document.

I work out the pass length from the output itself, since I can't know ahead of time how many passes ran. The first pass ends just before the first line that repeats lines[0], so I scan forward until I find it. If it never repeats, the length is the whole list, meaning a single pass. The total line count must then be an exact multiple of that length. I put both numbers in the failure message to make a mismatch easy to read. Then ExpectSameLinesEveryPass, probably an existing helper worth checking, compares each pass for that many passes. One assumption needs a look: line 0 must not appear again later within the same pass. If it did, the inferred pass length would come out too short.